Today a disk image, Quick Disk image or ZX snapshot can only come from the emulated card's files or its configuration files. Users want to name such media on the command line by a host path and have the emulator load it for that run. This avoids copying files into the card or editing configuration. Programs inside the emulator should still see only the card.

Right now fs_open is the only way to open a file. It always sends the path through resolve_inside, which confines it to the card root and rejects anything else with FS_NO_FILE. So a floppy, Quick Disk or snapshot path typed by the user on the command line cannot be opened. I don't want to relax resolve_inside, because that would widen what emulated programs can reach. Instead I'm adding a separate entry point, fs_open_host, declared next to fs_open, with a comment that limits it to media the user names.

In the implementation, everything in fs_open after resolution moves into a shared helper. fs_open_host then copies the host path into file->path and calls that helper. A path too long for file->path returns FS_NO_FILE instead of being truncated.

The callers need host-path variants too: attach_drive_file for the floppy drives, qd_insert_file for the Quick Disk, and zx_load_file and zx_snapshot_problem for snapshots. A test should check three things: a long path fails cleanly, a short one opens, and fs_open still refuses paths outside the card.